When the host takes in the other player's army before a two-player battle, generals his clan held from an earlier battle in the same session stay in the list. Stale divisions can then join the new battle. The army from the file should fully replace what that clan held before.

Today MergeArmyState reads the file into fresh lists and first checks that no record sits in two lists. It then builds a set of the ids `persons` already holds and moves in only the clan's generals whose ids are not taken. This leaves two problems. An earlier army's lord with the same id, 10001, blocks the file's version of that lord. A captain such as 10007, whom the new army no longer has, stays on and rides into the battle.

My fix is to walk `persons` once after the file has been read and validated, and remove and delete every general whose clan matches `clan`. The taken-id set is built after that step, so the file's generals can take those ids back. Doing the removal this late means a file that cannot be read returns false before anything is touched, so the clan's old army stands as it was. The host's own clan and the file's other clans are left alone.

The header comment needs to describe the replacement. The test should check the resulting ids, that the merit comes from the file, that the nation's group is set, and that a truncated file leaves the list unchanged.